The privileged helper acts on report archives too freely. It opens a report in any folder the path names. It also opens sos's private map of hidden names, which must never leave the machine. To share a report it makes the file readable by everyone, not just by the user who asked. Protecting a report writes the copy under its final name while it is still being filled. If the helper is killed partway, a partial or orphaned protected copy is left beside the report. The helper should work only in real report folders, give read access only to the caller, and make a protected copy appear only when it is complete. An interrupted run must be recoverable.

Right now `ReportFile::open` checks two things: that the path is absolute and that the name starts with `ReportNames::Prefix`. It then opens the parent folder and hands off to `openIn`. Nothing asks whose folder that is. The private map shares the report prefix, so it passes too. `makeReadable` does an fchmod that adds `S_IROTH`, which opens the report to every local user when only the caller needs it. `createProtectedCopy` creates the copy with `O_CREAT | O_EXCL` under `copyName` right beside the report. The copy is named from the first byte. `discardProtectedCopy` unlinks it only if the helper lives long enough to call it.

For the folder check I want to judge the opened descriptor, not the path. Links in the path then resolve to the folder actually reached. `ReportNames::isReportFolder` does this: the folder is accepted if the caller owns it or if it is one of the shared folders (sos's tmp-dir, /tmp, /var/tmp). So `open` takes the configured `sosTmpDir`, and `ReportSet::open` makes the same check before its loop. Before opening anything, `open` refuses a private map by name through `ReportNames::isPrivateMap`. I also pass the folder path into `openIn` and keep it in `folderAt`, because the move note and the work folder both need a real path. Read access moves into `ReadAccess::grant(file, caller)`, which targets the caller instead of everyone. Exactly how it grants access still needs a look.

For the copy, the obvious fix would be to keep `O_EXCL` and clean up better. That still exposes a half-written file under the final name, and a kill still leaves it behind. Instead I open the copy with `O_TMPFILE` on the folder, so it has no name while it is written. Once it is fsynced and its ownership is shared, `nameCopy` links it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` rather than replacing anything. I keep an early `fstatat` check with `AT_SYMLINK_NOFOLLOW` so that an existing copy is reported before any work is done. Some filesystems lack `O_TMPFILE` and fail with `EOPNOTSUPP` or `EISDIR`. In that case I create the copy inside a private work folder made through `WorkFolders` with `ProtectPrefix`, then link it from there. `ReportVolumes` now gets its split folder from the same place, so both paths share one cleanup story.

There is a window between naming the copy and removing the original. A kill there would leave both files. Before linking, `keepProtectedCopy` records the pair with `folders->noteMove`, using both stat results. After removal it calls `forget` on the note. If the note cannot be written, the copy is not named at all. Probably `WorkFolders` replays or clears these notes at the next start, the same way `FileMover` now notes a move through its `beforePlacing` hook; that still needs checking.

`discardProtectedCopy` no longer unlinks a name. Closing an unnamed file drops it, and `copyFolder.remove()` clears the fallback folder. `copyInfo` therefore stops being a member and becomes a local. `keepProtectedCopy` always discards the temporary state before it removes the original, whether or not naming succeeded. Callers of `open`, `openIn`, `makeReadable` and `createProtectedCopy` all need the new arguments.

Tests should pin down several things. Opening a private map fails. A folder that is neither owned by the caller nor a shared folder is refused, even when reached through a symlink. A protected copy is never visible under its name before keep. An existing copy yields "a protected copy of the report exists already". The fallback work-folder path leaves nothing behind after either keep or discard. A shared report is readable by the caller but not by other users.